Every need in a prison carries its own save registry. That makes each need about two hundred times larger than its real data. The needs of a full prison are read on every update, and because they are so large they end up far apart in memory. Needs should be saved the way cells already are: one registry serves all of them, and each need holds only its own fields. Save files must stay the same. The same fields, the same names and the same default handling have to round-trip, so existing saves still load.

Today the `EntityNeed` constructor registers `id`, `Type` (with its enum names from `Library::s_needNames`), `ActionPoint`, `TimeToAction`, `TimeToFailure` and `Charge` into a `DataRegistry m_registry` held by the need. `NeedsSystem::Write` calls `m_registry.Write(dir, true)` on each valid need. `NeedsSystem::Read` makes a fresh `EntityNeed` and calls `m_registry.Read(saved)` on it. The registry exists only to save and load, yet every live need pays for it in size, and the needs are walked every update.

`DataRegistry` works by binding names to field pointers. So I give it one instance to point at: a function-local static scratch `EntityNeed`, and a static registry that registers that scratch need's fields once, on first use. The registry takes its defaults from the values the fields hold when it is built. The scratch need is default-constructed, so those are exactly a new need's values, as they were when every need had its own registry. A registry keyed on field offsets would avoid the scratch copy, but the pointer-based API would have to change, so I stay with it.

On the need itself I add `Write` and `Read`. `Write` copies the saved fields into the scratch need and writes with the same `true` flag as before. `Read` first copies this need into the scratch need. That way any field missing from the save keeps the need's current value rather than a stale one from the previous read. It then reads and copies the fields back. Copying is explicit because `EntityNeed` deletes its copy constructor and assignment. The copy helper and the registrations must list the same six fields, and that is the main thing to keep in step later. The shared scratch means save and load must not run on two threads at once. That is probably true already, but it needs a look. The header drops `m_registry`, and the constructor becomes `= default`. Any other user of `m_registry` in the project still has to be found and moved to the new calls.

A test should write a need with non-default values in every field and read it into a fresh need, and all six must match. It should also read a save that lacks some fields and check that those keep a new need's values. A need read after a different one must not inherit its values. It is worth asserting that the `Type` enum still saves by name, and that the saved form is unchanged, so older saves load.